Slicing non-ASCII text by character index is slower than it should be. Loops that read such a text one character at a time, or that slide a window along it, keep re-walking bytes the previous call already covered. Each slice should only walk the bytes it has not walked before.

Right now the header offers two things. character_offset finds where a start index falls and remembers that one position. advance_characters walks forward from a given byte. builtin_slice calls the first for the start and, unless the text is marked ASCII, the second for the end, so the end of the range is never remembered. A walk in order that takes the next character, or a window that slides forward, restarts from the remembered start and re-walks the whole width every time. I'll replace both with character_range, which takes start and count and returns a ByteRange with begin and end, each clamped to the text's size. Each Position slot then stores both ends. A later start at or after end_index resumes from the end. A start between index and end_index resumes from the start.

advance_characters becomes a private inline walk with a fast path for single ASCII bytes. The ASCII shortcut has to clamp count against size minus begin so it cannot overflow. builtin_slice shrinks to one call. Tests should pin down the following: slices past the end, a zero count, ill-formed bytes each counting as one character, and ranges that overlap or go backwards, which must still return the right bytes.